UIScrollView registers its Objective-C style methods as lambdas that take a raw SEL and dispatch by string, for example "setContentOffset:" or "scrollViewDidScroll:". The selector name, its argument types and its return type are written out separately at every call and registration site, and nothing checks that they agree. A typo, or a changed signature, compiles fine and only misbehaves at run time. Delegate callbacks go through a const char* helper in the same way. The wanted outcome is scroll view messaging and registration where the selector and its signature are defined once and checked by the compiler, with the same runtime behaviour as today. UIView, UILabel and UIImageView are moving to the same approach.

Today UIScrollView::registerClass calls rt.registerClass<UIScrollView>("UIView") and then adds one lambda per selector. Each lambda takes a UIScrollView* and a SEL, and either forwards to a member or carries the body inline. Three bodies are inline: initWithFrame: calls msgSendSuper, turns on clipping and installs the pan recognizer with "handlePan:". setContentOffset: moves the bounds origin and reports scrollViewDidScroll:. gestureRecognizerShouldBegin: decides whether the pan may start. Outside registration, the public setContentOffset(CGPoint) setter and the delegate notifications use msgSend with string literals, and tellDelegate takes a const char*.

The problem is that nothing ties those strings to types. msgSend<Ref<UIView>>(d, "viewForZoomingInScrollView:", this) only works if the caller guesses the return type correctly. scrollViewDidEndDragging:willDecelerate: has to pass exactly this and a bool. If a name is misspelled at the registration site, a later lookup simply fails. The neighbouring view classes are moving to shared typed selector objects in UIKitSelectors.h together with a ClassBuilder. I want the scroll view to use the same objects, so that each selector is spelled and typed in one place.

My plan is to move the inline lambda bodies into real member functions. The first is initWithFrame, which calls sendSuper with objc::classOf<UIScrollView>(). The second is applyContentOffset, which holds the old setContentOffset: body. The third is panShouldBegin, which holds the gesture test. The one-line forwarders become member pointers passed to ClassBuilder::method. UIView already does something similar with its apply* members. There is a naming catch: the public setContentOffset(CGPoint) still has to send the message so that subclasses and overrides are honoured, so the registered implementation needs a different name, applyContentOffset. setContentOffset:animated: likewise needs its own member, scrollToOffset, to avoid overload ambiguity when taking the member pointer. setZoomScale is now registered with its CGFloat signature instead of the lambda's double. The recognizer is created with sel::handlePan.name(), so the action string comes from the same object that registers the method.

tellDelegate changes to take an objc::Sel<void(objc::Object*)>, and it uses isAnsweredBy in place of objc::respondsToSelector. That gives every delegate notification the type of a one-object, void-returning callback. The two-argument didEndDragging:willDecelerate: call and the viewForZoomingInScrollView: query keep their own explicit checks, because their signatures differ.

I also need to keep the behaviour identical in a few places. The early return in applyContentOffset has to stay, so that setting the same offset does not fire scrollViewDidScroll:. panShouldBegin must still return true for recognizers other than m_pan. It must also keep the check that walks the superview chain looking for a UIControl when m_canCancelContentTouches is false. Still to check: that UIKitSelectors declares every selector I use with matching types. That list includes contentOffset, contentSize, delegate, setDelegate and setCanCancelContentTouches. I also need to confirm that the delegate() getter's return type fits what ClassBuilder expects where the old lambda wrapped it in Ref<objc::Object>.

For tests, I want to pin down these points. First, creating a scroll view still clips to bounds and installs a pan recognizer that reaches handlePan. Second, setContentOffset notifies scrollViewDidScroll: exactly once per real change and not at all for a repeated offset. Third, a delegate that does not implement the optional methods is skipped without error. Fourth, setZoomScale consults viewForZoomingInScrollView: and reports scrollViewDidZoom:. Fifth, the gesture gate refuses a pan across the only scrollable axis, and refuses one from inside a UIControl when content touches cannot be cancelled. A subclass overriding setContentOffset: through the runtime should still be reached by the C++ setter.